The gate's per-channel processing is slower than it needs to be while the vactrol is still moving and the low-pass filter is engaged. Each chunk first runs the vactrol through every sample and only then runs the filter, so two serial recurrences run back to back and neither can hide the other's latency. I want this path to run faster with output that is sample-for-sample unchanged. That covers the vactrol state left at the end of the block, every block length, and the settled, unfiltered and combo cases. The gate runs on every channel of every block, so the cost adds up.

Today, when the vactrol is not settled, each chunk of up to chunkSize samples starts with a loop that calls vactrol.step on the target of each cv sample and stores the opening. After that comes either the plain gain multiply or the two trapezoidal one-pole low-passes. Both the vactrol and the filter are dependency chains: each sample waits on the previous one. Because they run one after the other, the core sits idle on one chain's latency while it could be working on the other.

The two chains are independent within a chunk. The filter of chunk k only needs chunk k's openings, and the vactrol for chunk k+1 only needs its own previous state and cv. So I can compute the first chunk's openings before the loop. Then, inside chunk k's filter loop, I step the vactrol for chunk k+1 in the same iteration, so the two recurrences interleave. That means two opening buffers, openings and nextOpenings, swapped at the end of each chunk. A helper lambda does the plain vactrol stepping where there is no filter loop to interleave with. I prefer this to restructuring the vactrol itself or vectorizing across channels. It keeps the vactrol's call order exactly as before, so results are bit-identical, and it only reorders work. The same pattern fits WaveformReactor's render, which has its own serial phase recurrences.

Every branch of the chunk loop now has to produce the next chunk's openings. That means the unfiltered branch, the branch where an unpatched input and an empty filter give zeros, and the full filter branch. If any branch forgets, the next chunk reads stale openings. In the filter branch I run the fused loop for the first mNext samples and then finish the remaining filter samples alone. The coefficient and gain for the current chunk must still be derived from openings before the fused loop, and nextOpenings must be a separate array so that work is not overwritten.

The edge cases are block lengths. mNext is zero when settled and is otherwise n minus start minus chunkSize, clamped to the range zero to chunkSize. Every chunk except the last is full, so the next chunk never has more samples than the current one and the fused loop never outruns m. On the last chunk mNext is zero, so cvNext is formed but never read. When n is smaller than one chunk, the up-front step covers only n samples. In the settled case I fill both buffers with the held opening and skip the swap, so either pointer reads the right value. When combo is off, gain is still filled with 1.0f before any stepping.

A test should compare output and final vactrol state against the straightforward per-chunk ordering across many block lengths. These include shorter than a chunk, exactly one chunk, an exact multiple, and a multiple plus a remainder. Each length should be run with filtering on and off, combo on and off, the input unpatched with a zeroed filter, and a vactrol that settles partway through a run of blocks.